Reading the registry-style settings file slows down badly as the file grows. Every value line is checked against all the values read before it, so a file holding many values takes quadratic time to open. Setting or querying a value also walks the whole list. Finding a value by name should no longer depend on how many values the store holds. Everything else must behave as it does now: names match without regard to case, a repeated name replaces the earlier one (the last wins), and values keep their file order, with new ones appended.

Today every lookup goes through the FindValue template. It walks store->Values and compares each entry's Name with EqualsNoCase. ParseRegistryText calls it for each parsed value line to detect repeats, so opening a file costs the square of its value count. SetValue and the two Query functions pay a linear walk per call. Settings saving now queries or sets each setting in turn, so the per-lookup cost matters there as well.

The fix is an index beside the vector. RegistryStore gains Positions, an unordered_map from the lower-cased name to the value's index in Values. I am keeping the vector because FormatRegistryFile and the "file order; values set later are appended" contract depend on order, and a map alone would lose it. I store indices rather than pointers or iterators because push_back can reallocate the vector and invalidate pointers. Indices also survive copying the store. FindValue becomes a template over the store, so it still works for both const and non-const callers. The return type is still derived from &store.Values[0]. A small AddValue appends to Values and records the index in the same step, so the two cannot drift apart inside this file.

The key comes from NameKey, which folds only ASCII A–Z to lower case. That has to match what EqualsNoCase treats as equal. I still need to check EqualsNoCase: if it folds anything beyond ASCII, two names it calls equal could get different keys. When a repeated name is parsed, *old = *value overwrites the entry in place. The new name may differ only in case, but its key is the same, so the existing index stays correct and no second entry appears. The damage flag (ok = old == nullptr) works as before.

Positions must now stay in step with Values everywhere. Any code that clears, erases from, or assigns Values directly would leave stale or missing indices. I still need to check whether OpenRegistryStore resets the store before parsing, and whether anything outside this file touches Values. Callers that build a RegistryStore themselves need the same check.

Tests should cover the following. A lookup whose case differs from the stored name still finds the value. A file with the same name repeated in different cases yields one entry holding the last value, keeps the earlier position, and records the damaged line. SetValue on a new name appends it at the end, and a later Query finds it. SetValue on an existing name in another case updates that entry rather than adding one. Formatting after a parse keeps the file order. A parse of a file with many distinct values should finish quickly, to guard against the quadratic cost coming back.